When the program's own work folder, its settings file or the output folder cannot be used, the user is never told at start-up. Settings, the daily log and conversions then fail silently or with a bare code. The user should get a single warning over the main window at launch that names what is unusable and what will not work. When everything is usable, nothing should appear.

Today OpenMainWindow builds and shows the frame, and nothing checks whether the work folder, the settings file or the last output folder can actually be used. A conversion run only fails its rows with a code. The new core helper DescribeUnusableFolders already turns the settings path and the output folder into text, so I only need a small entry point in this header. It takes the parent window, returns early when theDomainConfig is not set, and shows a warning wxMessageBox with GetMessageCaption() when the text is non-empty. OnInit calls it through CallAfter, so the box stands over the window after it is shown rather than before it exists.

Keeping it a free function with an explicit parent makes it testable without a running app. The test should cover both paths with a real DomainConfig. When everything is usable, no dialog appears. When the folder is blocked by a file, exactly one wxMessageDialog appears with the caption and a warning icon, and its text starts by naming the work folder.